When a chunked document's final flush or close fails, the writer can do nothing more: the file is already closed. Added data that may be partly lost cannot be truncated away, and a newly made file cannot be set aside while still held. The write must be checked at fsync and at the close of the writing descriptor while the file stays open and locked. Only then can the writer recover.

Today the only way to check a file is FlushAndCloseFile. It fsyncs, flushes the folder of a file this wrapper created, and closes the descriptor. After a failure the chunker has nothing left to work with. It cannot seek and truncate back to m_qwOpenedSize, and a file it made has no descriptor to hand to LX_SetAsideFailedDocument. A network file system may report a lost write only when the descriptor that wrote is closed, so a plain fsync is not enough. I'll add FlushFile to the wrapper. It retries fsync on EINTR and treats EINVAL as nothing to sync. It flushes the folder if the file was created and clears `created` once that succeeds. Then it duplicates the descriptor with F_DUPFD_CLOEXEC, closes the original and checks that close, and keeps the duplicate in m_pShared->fd. The flock belongs to the shared file description, so the duplicate keeps the file locked. An EINTR from close counts as success because the descriptor is gone either way. This is the same shape as the reworked jp2_write_lock::flush.

The function must restore errno and set *failedCall the way FlushAndCloseFile does, and return kFail when the file is not open. Finalize switches to FlushFile and truncates what was added if the flush fails. For a made file it leaves the file open, and a new CloseFile lets the QX2 writer set the file aside first. Tests need the fault library to follow dup and fcntl duplicates, so that failing the close of the original, and later the duplicate, shows up as a failure.